The hostile-files test in the I/O suite checks that "it is encoded to" is reported exactly when the restored output contains audio. It decides this by counting audio streams. That only works when FFmpeg leaves out an audio track that received no packets, as 5.1 does. FFmpeg 7 keeps such an empty track, so on newer FFmpeg the 7 Hz PCM case fails even though the tool behaves correctly. The check should hold on both FFmpeg versions. The test should also cover ordinary 48 kHz PCM input, which really is encoded to AAC and must say so.

Today the test builds one PCM input. It copies the video of the source clip into a mov container alongside a 7 Hz `aevalsrc` track in one-sample packets and runs it through the tool with an empty expected message. For each row that succeeds, it takes the first restored file and compares two things. One is whether the output text contains "it is encoded to". The other is whether `testsupport::count_streams(out, AVMEDIA_TYPE_AUDIO)` equals 1. The 7 Hz input gives the AAC encoder too little to emit a packet. So the claim under test is that when no audio packet is produced, the tool does not say audio was encoded.

The problem is what "the output has audio" means. With FFmpeg 5.1, a track that never gets a packet is dropped, so the stream count is 0 and the check holds. FFmpeg 7 keeps the empty audio track, so the count is 1 while the message rightly stays silent, and the expectation fails. The tool is fine; the test is measuring the wrong thing. Whether a stream exists is a muxer detail. What matters is whether any audio packets exist.

I'll ask `ffprobe` directly. It will select audio streams, use `-count_packets`, show only `stream=nb_read_packets`, and print `csv=p=0`. I'll take `std::atoi` of that output as the packet count, and treat "encoded" as true when it is above zero. This gives the same answer under both FFmpeg versions. If there is no audio stream at all, ffprobe prints nothing and `atoi` yields 0, which is the right reading. With a single audio stream, the first number is the one that matters. I considered changing `count_streams` itself, but it is probably used elsewhere with a stream-count meaning, so I'll leave it alone. I'll add `<cstdlib>` for `atoi` and stream the ffprobe output into the failure message so a mismatch is easy to read.

The current case only proves the negative side: no packets means no message. I'll add a second PCM input from `sine=sample_rate=48000`, produced with the same ffmpeg invocation and stored as pcm48.mp4. Since the two builds differ only in path and lavfi source, I'll loop over pairs instead of duplicating the command. The new row expects exit code 0, `k_restored` outputs and the message "it is encoded to aac". Combined with the packet check, this pins down the positive side too: real audio is encoded, reported, and actually present in the file.

Separately, the root-only permission test in the other suite gets a skip guard for builds that other users cannot reach. That guard is unrelated to this audio check. What this test should pin down is that the "encoded" message tracks real audio packets in the output on both FFmpeg versions.